The device accepts any viewport, even one that reaches past the current render target, so draws come out scaled and cropped. The classic device refuses such a viewport and keeps the previous one. Ours should do the same, so ported code renders identically.

Today `Device::setViewport` is an inline setter that stores whatever it is given in `viewport_`. With a 16 x 16 viewport on a smaller target, the GL backend maps the projection onto an area larger than the surface, so a quad meant to fill the top-left 4 x 4 gets stretched and clipped. I move the setter out of line and check it against `renderTarget_`. If x + width exceeds the target's width, or y + height exceeds its height, I return early and leave the old viewport in place. I do the sums in u64 so that a width of 0xFFFFFFFF cannot wrap around. Viewports that end exactly at the edge must still be accepted. When there is no target, I skip the check.

The null device test covers the boundary cases: exact fit, a corner fit, one column too wide, one row too low, a start past the edge, the overflow case, and a viewport sized for the back buffer on a smaller target. It also checks that a clear stays inside the retained viewport. In the GL test, I set a 4 x 4 viewport and then try a 16 x 16 one. I draw a 4 x 4 quad and require red exactly in the top-left 4 x 4 and black everywhere else.